When DISPLAY is set but nothing answers there, for example a stale value after an X server has gone, the program should fail the same tidy way it does when no display is set at all. Today only the missing-display case is checked. The dead-display case may let a graphics library print its own complaints to the terminal around our message. The program should print only its own line, name the DISPLAY value it tried with a hint on what to do, and exit with status 1. A user who meets this error should see one clear sentence, not library noise.

The existing end-to-end test starts the built program from the assets directory with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It reads the combined stdout and stderr through popen and expects exit status 1. It also expects the output to equal exactly the "neither DISPLAY nor WAYLAND_DISPLAY is set" line. That covers the early check in startVideo. It says nothing about the path where DISPLAY is set but unreachable. There the message comes from recordUnreachableDisplay, "nothing answers at DISPLAY=…".

In that second situation no video driver has been chosen, so SDL probably tries the Wayland driver as well as X11. Without a Wayland display, the Wayland library writes its own complaints to the terminal. I plan to set the video driver hint to x11 in startVideo only when no driver was chosen and WAYLAND_DISPLAY is empty or unset. That way an explicit SDL_VIDEODRIVER still wins, and a real Wayland session is left alone. Filtering stderr afterwards would be the wrong place: the noise comes from a library we don't control.

For the test, I'd rather extend the existing one than add a near-copy. It becomes a small table of cases, each holding an environment fragment and the expected reason. The command always unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, then adds either "-u DISPLAY" or "DISPLAY=:7777". The expected output is the same "duskhall: cannot open a window: no display: " prefix, the reason, and one newline. Because the output is compared for exact equality, with 2>&1 folding stderr in, the test pins down that nothing but the program's own line reaches the terminal. The test name and comment should say so.

There are some edge cases. Display :7777 is assumed to have no server on the test machine, which is a reasonable bet but still an assumption. WIFEXITED stays an ASSERT, so a crash stops the case instead of reading a garbage status. An ASSERT inside the loop ends the whole test on the first failure, which is acceptable here. The test stays under the not-_WIN32 guard, since only a Linux desktop can be missing a display.